A crawl that is killed outright, or that crashes, loses far too much work. The download queue file is written only when the whole project is saved, and that happens every few minutes by default. A resumed run then fetches again everything it had already stored since that save. The queue should be written to disk every few seconds whenever it has changed. Writing it must not stall the download and parse threads.

Today SaveDownloadState suspends the engine threads with TEngineThreadsSuspended and takes the queue lock. It then calls SaveTextFileAtomic with m_queue.Text() while both are held. Only after that does it fix Status, clear the dirty flag, reset SecondsSinceSave and post the "准备就绪" note. That is tolerable when it runs every few minutes. I want the parse thread's SaveIfDue to trigger a save every few seconds whenever the queue is dirty, through a helper that also needs a locked DownloadStateUnsaved() query. At that rate, holding every engine thread for the length of a file write is too costly.

So I take the path and the text, clear the dirty flag and bump a text generation, all under the pause and the lock. Then I write the file with the engines running. Two saves can now overlap and finish out of order. The write therefore runs under its own m_queueFileMutex, and it skips any text whose generation is not newer than the one already on disk. That mutex may be taken with or without the queue lock, but never the other way round, so it cannot deadlock against it. If the write throws, I set the flag dirty again under the lock so the next save retries, then rethrow. Updating Status, SecondsSinceSave and the note stays after a successful write, under the lock again.

Tests should pin down two things. A CLI run killed during a long transfer must resume without re-requesting any address the queue file already marks as stored, and its final counters must match. Replacing a file must leave either the old file or the new one, never half of each, including when the write fails.